In the result-view dialog, the indexing of the radio buttons mixes signed and unsigned types. Clean it up so the index types match the array's `std::size_t` indexing and the conversions read clearly. This keeps sign-conversion warnings quiet without changing how the dialog behaves.

In `CResultViewDlg`, the constructor disables the four radix buttons in a loop with an `int` counter and uses that counter to index `radios_`. Elsewhere the class already casts to `std::size_t` before indexing, as in `texts_` and `radios_` inside `showState`. The loop counter therefore gets converted implicitly, which a sign-conversion warning will flag. I'll make the counter `std::size_t`. The bound of 4 is a small literal, so nothing changes at runtime.

In `showState`, the angle button is picked with `static_cast<std::size_t>(4 + angle_)`. The addition happens in `int` first and only the result is cast. I'd rather cast `angle_` alone and add the unsigned 4, so the offset into the second group reads as a plain size offset. For the non-negative `angle_` values this code probably relies on, the result is the same index. No test is really needed beyond building with the warnings on and checking that the buttons still toggle as before.